The style dialogs build their columns of labelled boxes by hand, and the same loop is written out in more than one page. This is where the colour page's spacing column lives. Each page can drift from the others. The column should be built one shared way, so the pages stay alike and the code stays short.

In buildColorPage the right-hand column is a QVBoxLayout with spacing 1. It loops over pairs of label text and box (word spacing, letter spacing, text indent, white space). For each pair it adds fieldLabel(text, box, page) and then the box, and it closes the column with a stretch. The border group in TdlgStyImage's position page does the same thing with an explicit pair type. I am moving that into a shared helper, labelledColumn(parent, initializer_list of pairs), declared next to suggestionBox and fitNarrow. The helper returns an unparented layout, so each caller decides where it goes.

Here the column is later added into the page's QHBoxLayout, so no parent is needed. The border group uses to set its layout through QVBoxLayout(border), so it now has to call border->setLayout. Its own margins stay set after the call.

Spacing, label order and the closing stretch should not change. A test could check the item order and count of the column: label, box, and so on, with a stretch last.